The shared workspace test fixture has a helper that saves the workspace and then empties it by clearing the object list directly, which skips the real File New path. The tests should clear the workspace through the actual command, and the fixture should drop helpers that are no longer needed.

Today `SaveAndClear` checks with `EXPECT_EQ` that `SaveWorkspaceFile(Path(name))` returns 1. It then clears `document.objects.entries` and `ui.output` by hand and returns the path. The object list is emptied without going through `FileNewCommand`, so a test that relies on it never checks how the workspace is really cleared.

The file-commands test is becoming one flow. It saves inline with `ASSERT_EQ`, so a failed save stops the test instead of running on. It then calls `FileNewCommand` and checks the output: "Workspace saved in file", then the deletions with the last object first, "Deleted object <f>" before "Deleted Vector <v>". After that, New is no longer tested on its own, and the open and refused-open checks follow on from this point.

With that, the file-commands test probably no longer uses `SaveAndClear`, so I am removing it rather than keeping a second way to clear the workspace. I still need to grep for any other callers before deleting it. The include of workspace_file.h also leaves that test, which needs a check that the fixture header still provides `SaveWorkspaceFile`.